The archiver component can open and close an archive, but once it is open there is no way to look for entries, mark them or pull them out. Callers need to search by file mask with attribute and exclusion filtering, optionally recursing into subfolders, to count the files in the archive, and to extract the matching entries into a folder of their choice, defaulting to the current folder. A single bad entry should be reported through the existing failure event without stopping the rest of the run. After a run, the caller should be able to see whether it was cancelled and how many files were processed and selected.

At the moment the component's public surface stops at opening and closing an archive. It has CheckActive, which raises ECVException code 13 when nothing is open, and CheckNotInUpdate, which raises code 26 during a batch update. It also keeps the event handlers for storing, extracting, damaged files and per-file failures. Nothing walks the loaded directory. The directory manager does not even expose its entries yet, so I give TCVDirManager a public DirItems member of type TCVDirArray, kept in directory order, and add a private DirectoryItems() helper on the archiver to reach it.

For searching I am keeping the classic FindFirst/FindNext pair over a TCVArchiveItem, which is why I include the selection header. FindFirst prepares the search state in F and returns the first match. FindNext resumes from where F points. The matching test lives in EntryMatches, which takes a TDirItem and a TInternalSearchRec. SearchStep advances through the directory. Several rules have to be stated exactly. Hidden, system, volume and folder entries pass only when SearchAttr carries their bit. Name matching ignores case. Without Options().Recurse, only entries in the mask's own folder are found, and that folder comparison respects case. This asymmetry is deliberate and has to be documented. One subtle point is that a failed FindNext still moves ItemIndex one step while leaving the rest of F untouched. I am writing that down rather than hiding it.

SelectItems could have had its own matching logic, but I am defining it as marking exactly the entries that FindFirst/FindNext find. That keeps one source of truth for what "matches" means. FileCount counts the non-folder entries and raises code 13 without an open archive. It must leave Options().Recurse as it was, even if it has to change it temporarily while counting.

Extraction goes through a single ProcessSelectedItems(Operation) loop. It walks the marked entries in directory order under GlobalLock() and dispatches on poExtract, poTest, poDelete or poUpdate. I prefer one loop to separate ones per operation because the run state must behave the same way for all of them. That state is FCancelRequested, FProcessedFileCount and FSelectedFileCount: every run resets it, and it stays readable afterwards. Delete and update only touch the in-memory directory for now, through DeleteItemInRun and UpdateItemInRun. DeleteItemInRun reports whether the entry was actually removed, so the loop can adjust its index. ExtractOneFile takes a base folder that already ends in a separator. TestOneItem reads the entry into a discarding stream and writes nothing to disk.

The error policy for ExtractFiles is the part most likely to go wrong. It raises code 13 without an open archive and code 26 inside a batch update. A failure on one entry goes to OnProcessFileFailure and the run continues. Only exhausted memory, or an exception thrown by a handler, ends the run. An empty BaseDir means the current folder.

Tests should cover these points:
- Attribute filtering for each special bit.
- Case-insensitive name matching alongside the case-sensitive folder check when Recurse is off.
- FindNext's ItemIndex behaviour when it finds nothing.
- SelectItems marking the same set FindFirst/FindNext finds.
- FileCount excluding folders and leaving Recurse unchanged.
- Codes 13 and 26 from ExtractFiles.
- A damaged entry in the middle of an extraction still letting the later entries come out.
- The run counters reset at the start of each run and still readable after it.